The cache sweep that runs before enforcing the asset-cache limit only clears stale partial downloads, half-built models and interrupted deletions. When something other than a plain file or folder ends up where the cache keeps its own entries (a symbolic link, a folder sitting where a blob belongs, a named pipe), it stays forever. Readers never trust such entries, so the space stays used and the entry stays broken. The sweep should also remove that kind of damage regardless of its age. A link must be removed itself and whatever it points to must be left alone.

Today `remove_leftovers` opens `vps-assets-v1` and walks each subfolder. Inside each one it removes names that carry the partial or trash prefix once `is_stale_leftover` says they are old enough. In `local-models-v1` it does the same for the stage and trash prefixes. The removal goes through a file-local `remove_tree_at`, which stats without following links, unlinks anything that is not a folder, and descends into folders through their own descriptors. Nothing else in these folders is looked at. A link or pipe at a blob's name, a folder in a blob's place, or a non-folder at a subfolder or model-key name survives every sweep. That is the gap.

The shared platform code in `platform/cache_folder.h` now carries a `remove_tree_at` and a `remove_untrusted_at` that takes the kind of entry the cache expects there (`OwnEntry::folder` or `OwnEntry::file`). I'm dropping the local copy of `remove_tree_at` and calling the shared one, both from `delete_entry_at` and from the sweep. That leaves one implementation of "remove without leaving the folder". I'm also reusing `remove_untrusted_at` instead of writing new type checks here. Other places, such as the build lock file and the carried-file placement, probably apply the same rule at their own names, so the same helper should decide what counts as damage everywhere.

The sweep's new shape has three parts. First, each subfolder name under `vps-assets-v1` is checked as an own folder. If `remove_untrusted_at` reports failure, I skip that name rather than try to open it. Second, inside a subfolder, any name that `is_leftover_name` does not match (neither the partial nor the trash prefix) is checked as an own file. Leftover names keep the old age-based path, because a fresh partial download is still being written and must not be touched. Third, in `local-models-v1` only names that pass `model_cache::is_cache_entry_key` are checked as own folders. Anything else there, like lock files or staging names, is not the sweep's to judge. The stage/trash age check still runs for every name afterwards. I'm renaming the function to `remove_leftovers_and_damage` so the call in `enforce_asset_cache` says what it does. That is its only caller here.

There are some edge cases. A pipe must not block the sweep, and a link must be unlinked, never opened. Both depend on `remove_untrusted_at` inspecting with no-follow semantics, which I still need to confirm in its implementation. Damage goes whatever its age, unlike leftovers. The wider pass could fail on an entry that is already correct. In that case `remove_untrusted_at` would presumably return true, so plain files and folders must come through untouched. If it returns false for a subfolder, the `continue` keeps the sweep from descending into something it could not vet. Errors on individual files are ignored, as the old sweep ignored removal failures.

`scan_asset_cache` runs right after the sweep. It should now see fewer odd entries, but its own handling doesn't change in this file.

Tests should plant a symlink at a blob name pointing to a file outside the data folder, run the enforcement, and check that the link is gone and the target still exists with the same content. They should also check that a folder at a blob name and a FIFO at a blob name are both removed, and that the FIFO case finishes without hanging. A symlink or plain file at a subfolder name and at a model-key name should be removed. A fresh partial and a fresh stage folder should be kept, and stale ones removed as before. A non-key name in `local-models-v1` should be left alone. Valid blobs and model folders must survive.